Every benchmark source carries its own copy of the same startup code: forcing the offscreen platform, creating the Qt application and running Google Benchmark. The copies have already drifted apart. One rejects unknown flags and mutes offscreen warnings, the others do not. Benchmarks should share one consistent startup.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same body. The chart benchmark differs: it also turns off default warnings through QLoggingCategory and returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. These differences do not all come from copy-and-paste drift: the warning filter mutes a note the offscreen platform gives on every shown window. I'm removing the per-file main here and in the sibling benchmarks so they can all link against one shared entry point. That entry point must keep the offscreen setting, the warning filter and the unknown-argument check, and the build setup has to be checked so each benchmark target picks it up. BENCHMARK_MAIN would be simpler, but it creates no QApplication, and the chart widgets need one.

Once this file stops constructing the application, it no longer needs the widget header. I'm replacing it with QCoreApplication. I still need to check whether the body uses anything from it. If several of these sources end up in one executable, only the shared main may remain, or linking fails on duplicate symbols. A test should confirm that every benchmark binary still runs headless, reports results, and exits with an error when given an unknown flag.